A match's bookkeeping (how it was set up, whether it is a network match, what was played, how long to wait after the wreck) lives inside the match screen itself, and the application tracks a network match only as a raw pointer to that screen. Tests and tools have to build a screen just to set up or read a match. The match should be owned by the application, apart from the screen that shows it, so it can be set up, inspected and reused on its own. The same owner should also cover a match the player is only watching.

Today HApplication keeps `netMatch`, a GEngine pointer that is set when the current screen is a network match and cleared in `replaceScreen` when that screen goes. Setup happens on the screen: `switchNow` allocates a GEngine, builds it, then calls `setUpMatch` or `setUpReplay`. Network state, the played record and the wreck wait all hang off the screen, so reading the network session means going through the engine. I plan to move this into a separate owner object. The application holds at most one, beside `currentScreen`, and exposes it through `matchOwner()`. `replaceScreen` takes the next owner. It deletes the old screen first, then the old owner, because the screen may still refer to its match while it is torn down. The destructor follows the same order. I could have left the owner inside GEngine, but then it would still die with the screen, and tests could not build one alone.

A `showMatch` helper gathers the shared path. It takes a prepared owner, allocates the screen, plays the start sound and swaps the screen in. If there is no owner or no memory, it deletes the owner and returns false, so nothing leaks and the old screen stays. `captionSide` gains a watching value of 2. Menu switches pass a null owner, which drops any match. Tests should check that `matchOwner()->netMatch()->session` is the host's session, and that local matches built with a fixed seed play the same as before.